The C++ sources of the view-controller layer (navigation controller, view controller, modal presentation and their headers) do not match the project's formatter settings. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced while the tree disagrees with it. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Behaviour, signatures and comments must stay exactly as they are.

Right now the code is laid out by hand in an older style. Wrapped parameter lists and call arguments line up under the opening parenthesis. Lambda captures that run past one line line up under the first capture. Long conditions break before `||` with the `=` left on the first line. In the view controller source, the empty virtual hooks like `viewDidLoad` and `viewWillAppear` are written as one-liners with `{}`. The formatter settings the project now uses probably want a fixed four-space continuation indent instead of bracket alignment. They also want the assignment operator to start the continuation line, a space before a braced initializer (`segue {identifier, this, destination}`), and empty function bodies as `{ }` on their own line. So many wrapped declarations and calls in these files differ from what the tool produces.

I'm going to run the formatter over all the affected files in one pass instead of fixing them by hand. Hand edits would drift again the next time someone touches the code, and one uniform pass is the only way to make a check come back clean. It also explains why some joins and splits look arbitrary. `setViewControllers` now fits on one line, while `popToViewController` breaks right after the opening parenthesis. Those are the column-limit decisions the tool makes, and I should accept them rather than second-guess each one.

One odd result is `ZT_ASSERT(..., return );` with a space before the closing parenthesis. The formatter doesn't know that `return` is a macro argument and not a statement. I could wrap the macro uses in format-off markers or change the macro's shape. But that is scope creep for a whitespace-only change, and any manual tweak would be undone by the next run. I'll leave the tool's output as it is. The headers need the same treatment: the `transitionTo` declaration, the `presentViewController` overloads, and probably the spacing of the trailing member comments.

Nothing here should change the compiled code, so the check is simple. The project has to build exactly as before, and the existing tests should pass untouched. Running the formatter in dry-run or check mode over these files should report no changes. That is the property any CI formatting gate should pin down from now on.